A workbook whose headings leave a required field without a column, or give one field two columns, is refused by the command-line check. The desktop app now lets the operator choose columns by hand. The check command should accept the same choice, so such a workbook can be checked without editing it first.

Today CheckCommand::Register adds the format, failed-rows, product-folder and quiet options. Run builds a CommandSession and calls session.Load with the workbook, date, update-items flag and company. The only mapping the load uses is the one it finds from headings, or from position. When that mapping can't be read, the load fails and Run returns kExitUsage. Migrate and preview have the same gap, so the fix belongs in a shared columns_ helper that each command registers beside its other options. That way the flag spelling and parsing stay identical across commands instead of being copied into each one.

In Run, I take columns_.Choice() before the load. An empty result means the operator's choice couldn't be read, and that is a usage error, so I return kExitUsage. I probably shouldn't fall back silently to heading detection there. Otherwise I set session.columns, and the load marks those fields as found by Chosen. Tests should pin three things. No column option at all behaves as it does today. A malformed choice exits with usage. A valid choice lets a workbook that was refused for its columns get checked.